The line lists on the WAN pages are hard to use. When nothing is selected, modify and delete do nothing and give no reason. Add accepts a line with no key filled in (no account, no interface). After an add, the boxes still hold the same key, so the next add only reports a duplicate. Delete removes a row without asking first. There is also no way to reorder rows, even though a row's position is its line number. The lists need to explain refusals, ask before a delete, clear the key boxes after an add, and move rows up and down.

Today `add_line_action` reads the inputs and calls `add_line`. The only message it can give is the duplicate one. `modify_line_action` and `delete_line_action` return an empty `Outcome` when `modify_line` or `delete_line` reports that no row is selected, so the user presses a button and nothing happens. Nothing checks that a key input is filled before adding. After a successful add, only the list's rows change, so the boxes still hold the key just used. The spec knows only three buttons, passed to `line_list_of` as three loose string_views.

For the messages I'll add a small helper, `told`, that builds an information `Outcome` carrying a focus name. Modify, delete and move will point at the list when no row is selected. Add will point at the empty key's input box. The key's name in the message comes from its prefix with trailing spaces and colons trimmed. Doing this inside the actions keeps the lower functions `add_line`, `modify_line` and `delete_line` pure: they still return bool or optional and change nothing on failure, and the existing tests of them stay valid.

After a successful add I'll empty the input box of every key, in input order, and put the focus on the first of them. Then the next add either asks for the key or takes a new line; it can't hit the duplicate. Sorting by input index matters because keys are checked in their own order, which may differ from box order. Inputs past the spec's list are skipped, since an address cell's index might not map to a real box.

For delete I first build the line's text from its non-empty cells, joined by spaces. Then I remove the row and set `confirm` to "删除第N行「…」?". The window applies the update only on a yes. Carrying the confirmation on the outcome is simpler than a two-step binding.

Moving gets a pure `move_line` that swaps the row with its neighbour and returns the new index. It returns nothing when either index names no row, and when only the neighbour names none the action returns an empty outcome. A row already at the top or bottom has nowhere to go and needs no message. The moved row stays selected. With five buttons now, I'll replace the growing positional argument list with a `LineButtons` struct and add `up_button` and `down_button` to the spec. `line_list_bindings` gains two bindings with -1 and 1. Every page that builds a list through `line_list_of` has to switch to the struct, and I still need to check each of those callers. `fed_line_list` also copies the add button into the `ControlSpec`, probably so the window can link Enter or a default action to it.

Tests should pin down several things. An add's updates are the rows plus one emptied box per key, and the focus is on the first of those boxes. Pressing add again after applying those updates gives a message that is not the duplicate one, with the same focus and no updates. With nothing selected, modify, delete, up and down each give a "请先在列表中选中" message focused on the list. Delete's confirm text is exact, and no other button sets `confirm`. Moves swap rows and keep the selection, and do nothing at either end.